When the program is busy while the pointer enters a window, clicks and moves on, the system's leave can be handled before the click's input that came earlier. The click then arrives for a window the pointer is said to have left, so the press and release are delivered with no enter before them and no leave after. Such a click should be reported as inside, with an enter before it and a leave once the pointer is found gone.

Today the WM_MOUSEMOVE path starts leave tracking whenever it is not already tracking. It calls TrackMouseEvent, sets pointer_window_, applies the cursor and pushes MouseEnter. The press and release path does nothing of the kind. So a button message that waited in the queue behind an early WM_MOUSELEAVE is delivered while the window counts as left. Nothing follows it that says the pointer is gone, and the system won't either, because it tracks only a pointer it sees inside. I'll move the enter into an Enter() helper and use it from both paths. The move path and the button path both call it only when not tracking and when the message's client point lies inside the window. InClientArea catches this, since a captured release outside says nothing about entering. After such an enter I call RearmLeaveTracking, which first checks LeaveIfPointerGone, so a pointer already elsewhere leaves at once. For a press, SetCapture follows and the capture's end does the check. For a release with no capture I rearm directly. The capture-ended note already in RearmLeaveTracking's comment is widened to say this. The system's own cursor position can lag briefly, so a short timer for a second check is likely needed too.

The test clicks at a point inside the window and moves the pointer far away with SendInput. It then posts WM_MOUSELEAVE ahead of that queued input. It should pin the non-move sequence to leave, enter, down, up, leave.